Characters that XML does not allow are reported today only when they appear in a caption or other markup field. The same characters in a record's words, such as a file name or explanation, get no warning, yet they still end up in the output as U+FFFD. Script authors should be warned about them in words too.

Right now checkMarkup tracks the first character that isForbiddenInXml, walking the text with nextCharacter, and warns that it "is written as U+FFFD". That check lives only inside the markup scan, so the word fields that checkFilledLine looks at never get it. checkFilledLine reports only missing fields and cut fields. I want to pull the forbidden-character scan out into its own function, checkForbiddenCharacters, declared in this header. checkMarkup will call it, so caption warnings keep their wording, and checkFilledLine will call it for each given field whose wordField is non-null. The scan stops at the first hit, so each field gets one warning. It also catches characters that arrive as "U+XXXX" notation, and in words those that arrive as "&#...;" references, which the header comment should say.

I have to update the checkFilledLine comment in both places. A test should put a raw control byte in a gallery file name and a numeric reference in the explanation, and expect one warning per field that names the field and the code point.